The simulator does not build on non-POSIX platforms such as Windows. The transport code and the signal handling rely on POSIX headers and calls: pseudo-terminals, pipes, write and read. The simulator should build everywhere. TCP listening should keep working on every platform, and where no pseudo-terminal exists, asking for one should fail with a clear message that points the user to --listen.

Today the transport file includes fcntl.h, termios.h and unistd.h without any guard, and PtyTransport uses them directly. The signal setup in the main file is also POSIX-only. It creates a self-pipe with ::pipe, writes a byte from the handler with ::write, and watches the read end with a QSocketNotifier. TcpTransport builds on Qt alone, so it needs no change.

In the transport file I'll put the POSIX includes and the real PtyTransport behind Q_OS_UNIX. In the else branch I'll give PtyTransport stub members with the same signatures, so the header and the callers stay untouched. On that branch, open sets pathOrError to "pseudo-terminals exist only on POSIX systems; use --listen" and returns false, holdSlave returns false, and close and readable do nothing. The other option would be to hide the class and guard every caller, which spreads #ifdefs around the code. With the stubs, the existing error path does the reporting.

For signals I'll drop the pipe. The handler stores the signal number in a volatile sig_atomic_t, which is one kind of store the C standard allows in a handler. A QTimer checks that variable every 50 ms, clears it, shuts the session down and exits with the pass/fail code. The cost is a delay of up to one tick. Tests should pin down that open fails with that exact message off POSIX, and that SIGINT/SIGTERM still judge a job in progress and exit with the expected status.